The cell database viewer keeps its file open and never notices when that file changes on disk. Running an update or prepare writes a new database under the same name, or adds records to it, but an open session keeps showing the old records and the old count. The viewer should be able to tell that the file under its name is a different file now, or has grown by whole records, so it can reopen it. Separately, starting the viewer should not pay to clear the large scan buffer record by record.

Today opendatabase stores the source, the name and a towercount derived from the byte size, capped at INT32_MAX. Nothing ever compares this with the file the name now refers to. The writers probably replace the file as a whole rather than writing in place, so the old descriptor keeps pointing at the unlinked file. I will add databasereplaced(). It asks the source for its device and inode through a new identity() on RecordSource, with the POSIX source answering from fstat. It then stats dbfilename and reports true if the device or inode differ, or if the file now holds more whole records than towercount while towercount is below the cap. If there is no source, identity() fails, the stat fails, or the name is not a regular file, it reports false: there is nothing sensible to reopen. A file that only shrank in place is not reported by this check. Other RecordSource implementations need a look to see whether they have a default identity() that returns false.

Opening and closing should also reset whatever records are being kept for the current database. I will call beginkeeping() from the keptrecords header in both places, so entries from one file never carry over to another.

The scan buffer comment claims it is not cleared at start. That is wrong: ttowerrec has reals with default initialisers, so the static array is initialised record by record. I will back it with aligned raw bytes in bss and point scanbuffer at them.

Tests should cover these cases: replacing by rename gives true, appending a whole record gives true, an unchanged or missing file gives false, and a closed database gives false.